Today the built-in audio encoder and decoder factories only offer Opus and the other codecs once the caller has run a registration step first. Tests, fuzzers and the Java bindings each call it by hand, and forgetting it silently leaves the factory missing codecs. Creating a built-in factory should be enough on its own.

In this test file, `EncoderFromTheConfigurationSetsTheCaptureFormat` and `PacketOverheadWidensTheConstraints` both call `RegisterOpusAudioCodecs()` before `CreateBuiltinAudioEncoderFactory()`. Without that call the factory probably cannot make an Opus encoder. The same ritual, usually `RegisterBuiltinAudioCodecs()`, is repeated across other tests, the fuzz entry points and the JNI factory functions. The peer connection test even notes that it has to happen "before the factories copy the codec list". The real problem is that the factory depends on a hidden global step.

I am moving registration into the built-in factories themselves rather than adding yet another call site. Once that is done, the explicit calls and their includes can go from every caller, this file included. Registration has to stay idempotent, since repeated factory creation will now run it many times. The Opus registration header's usage comment should also change: it should say the built-in factories register the codecs themselves, and point to a factory built over already registered codecs. The tests here then pin the behaviour down: they build an Opus encoder straight from `CreateBuiltinAudioEncoderFactory()` with no prior setup and still expect the capture format and overhead results.